The list of pseudo file system roots (/proc, /sys, /dev, /run) sits as an unnamed literal inside the mount-table code. It should be one named list that other code can read. The local prefix-check helper should also go, since the language already provides one.

Right now IsPseudoFileSystemFolder trims trailing slashes. It then walks an initializer list of the four roots, matching either an exact root or the root plus a '/' boundary. For the prefix test it uses a local StartsWith built from substr. The roots are fixed inside that loop, so any other code that needs to know which folders are pseudo file systems would have to copy the literal. The header comment also lists them by hand. I'll move the four roots into the header as an inline constexpr array of string_view, with the <array> include moving along with it, and loop over that array instead. Since std::string_view::starts_with is available, StartsWith can go, and so can the .cpp's <array> include. This matches the starts_with cleanups going on in other files.

The behaviour has to stay the same. After the starts_with check, indexing folder[root.size()] is still in bounds, because folder is not equal to root. Tests should pin that "/proc" and "/proc/1" match, "/processes" does not, and trailing slashes like "/sys//" still count. The callers, such as LinuxMachine::Drives, need no change.